The helper that waits for a message box in the process under test can act on a dialog before it has appeared, and then reads its text as empty. The wait should only count a box once it is visible, so that tests reading or dismissing the message box see its real text.

Today the wait loop finds a "#32770" window owned by mPid through WindowOf, fetches the requested control with GetDlgItem, and as soon as that button exists it reads BoxText and goes on. The dialog window and its controls are created before the box fills in its text and shows itself. So if the poll lands in that gap, the code treats a half-built box as ready and hands back an empty string. Waiting for the button alone does not help, because the button is also there early. Requiring IsWindowVisible(box) fits better, since the box becomes visible only once its text is set. I'll add a comment saying so.

If the box never becomes visible, the loop simply keeps polling until its existing limit. I'm also joining the command-line building in DebugLoop onto one line, which is only formatting. A test should start a message box and check that the text it reads back is the full message and never empty, even when polling is fast.